The Quillcopy window test that checks where each control sits is six near-identical lines. When one fails, the output does not say plainly which control is out of place. The test should name the faulty control in its message and fail cleanly if a control cannot be found by its object name. This matters now because the shared exercise frame is taking over key handling from each window.

Today ControlsInTheirPlaces reads each control through its member pointer on p.form1 (eModele, eSaisie, bJEcoute, bClavier, bJaiEcrit, bStop) and compares geometry() with a fixed QRect. If a rectangle is wrong, the failure shows two rectangles with no control name beside them. Meanwhile Enter and Escape handling is moving into CadreExercice. Its keyPressEvent and eventFilter will call a pure virtual toucheFrappee for any QTextEdit, so each window must stop overriding both handlers. With that change, the base class picks out text areas by their type, not by their name.

I will turn the six checks into a table of name and rectangle pairs. For each pair I look the widget up with findChild by its object name, use ASSERT_NE so a missing name stops the test with that name in the message, and then EXPECT_EQ the geometry, again tagged with the name. The rectangles and the window size of 631 by 431 stay exactly as they are. The read-only and tooltip checks that follow keep using the members. I still need to check that every control really has its objectName set; otherwise the lookup fails even when the layout is right. findChild searches recursively and returns the first match, so duplicate names would also mislead it. A separate test should confirm that Enter in eSaisie still types no line break now that the base class filters it.